The "Poloha Slunce" dialog can only open the date grid for one instant. There is no way to start a set of drawing sheets, one per day, from the date and hour already typed there. It should offer "Sada listů…" for that, starting from the instant's date and hour on the clock it was entered in.

Right now the dialog's header declares one outgoing choice, dateGridChosen. chooseDateGrid emits it and then accepts, so the caller can open the window after the modal loop ends. I'll mirror that with a second signal, sheetSetChosen, a chooseSheetSet slot and a sheetSet_ button. The button sits next to dateGrid_ in the grid action row, follows it in tab order, and gets enabled and disabled together with it in showAcceptable. TForm1::datumClick connects the new signal the same way and calls openSheetSet once exec returns.

What differs from the grid is the zone. time_->instant() is a UTC instant, but the sheets should be for the same wall-clock hour every day. So before emitting I convert it to the zone it was typed in: UTC, local time for the desktop zone, or a QTimeZone otherwise. A test should check that a zoned entry reaches the sheet dialog with its zone and hour intact, and that the button is disabled when the entry is not acceptable.